When sshd rejects the current configuration, the settings reader quietly falls back to parsing the config files and shows those values, even though sshd is not running with them. The reader should instead fail and carry sshd's own reason in a recognisable form, so the UI can tell the user the configuration is invalid. Separately, verifying a PermitRootLogin of "without-password" wrongly reports a mismatch.

Right now `Configuration::read` first asks for the effective values. If that fails, it calls `fileValues` on the same path and fails only when both fail. So a config that sshd rejects still produces plausible-looking data that sshd is not actually using. I'll drop that fallback. When `effectiveValues` fails, the function should return a failure made of a shared protocol prefix, `SSHSettings::Protocol::InvalidConfiguration`, followed by sshd's error text. Clients can then detect the prefix rather than parse free-form messages, so the header has to be included. The read test loses its "files" rows. It should write a bad drop-in (an unknown keyword), check that the error starts with the prefix and names the keyword, and still fail once the main config is removed.

The second problem is in `verify`. It lowercases each value sshd reports and compares it to the wanted one. If `sshd -T` reports "without-password", it never equals a wanted "prohibit-password", which is how `sshd -T` prints it. I'll map "without-password" to "prohibit-password" before comparing, and leave the Port multi-line rule alone. The test should add a PermitRootLogin row with "without-password" as its expected value. The validation data should reject "maybe" and "without-password x".